The panel benchmark carries its own copies of engine conventions. The flat radius appears as a bare 1e29 literal, and the two skin laminates are filled by magic indices into an array of 36 floats, 18 per laminate, with hard-coded offsets for the membrane and bending entries. The rest of the engine now takes these from one shared definition. If that layout or the flat bound changes, the benchmark would quietly build a wrong panel. The benchmark should build the same isotropic skins and flat or curved cases from the shared conventions, so it stays in step with the engine.

Today run_panel builds matabd as a std::array of 36 floats. For each of the two laminates (1 mm plain skin, 1.5 mm under the foot) it points at offset 18·lam and writes raw positions: 0 and 2 get A, 1 gets 0.3·A, 5 gets 0.35·A, and 12, 14, 13, 17 do the same for D. The radii are passed as 1e29f literals, both in PanelArguments and in main's flat analyse call. PanelArguments now takes a span of laminate_column::stiffness_rows·2. The model blocks define flat_radius as a constexpr double 1.0e29, noting that float(flat_radius) is the same 32-bit bound. So the benchmark's literals are duplicated conventions that can drift.

I'll size matabd as 2·lc::stiffness_rows and offset each laminate by stiffness_rows. A small lambda m(group, i, j) returns a reference through lc::row(group, i, j) - 1, so row is 1-based. I then set the membrane and bending (1,1), (2,2), (1,2) and (3,3) entries by name. I could instead keep the numeric offsets and only rename the array size. But then the benchmark would still hard-code the packing, which is exactly what laminate_column exists to hide. Addressing entries by group and (i, j) reads as the physics, isotropic A and D with ν=0.3 and a 0.35 shear factor, and follows any change of layout. The -B block stays zero, as before, because the array is value-initialised. I assume row(membrane, …) and row(bending, …) map to what positions 0, 1, 2, 5 and 12, 13, 14, 17 were. That is worth confirming in laminate_column.hpp, especially which (i, j) pairs are packed, since only i ≤ j appear in packed_position.

For the radii I'll form float(flat_radius) once as a local and pass it for rxp and rxyp. In main I'll pass float(flat_radius) to the flat analyse in the same way. The curved case, ryp = 2000, is unchanged. The cast is fine because the header states no float lies between float(1e29) and the bound.

A test should check that the matabd the benchmark now builds is bitwise identical to the one built from the old literal positions for both laminates. It should also check that the flat run still takes the flat path, meaning the radius compares at or above the flat bound. Comparing the benchmark's buckling eigenvalues before and after for both flat and curved runs would pin it end to end.